The photo tray's data (its photos, photo type and paper type) lives inside the browse view. Anything that needs the tray's contents, including the editor when it saves, renders or restores a work and the tests, has to go through that view. The contents should be reachable and testable apart from the view that shows them, so that code reading photos or paper does not depend on UI.

Today the layout picker test reaches tray->browseView() to get the paper type and photo count, which it passes to templateCountForPhotoType. It also calls browse().setPhotos({}) to empty the tray between cases. So the test fixture treats the view as the owner of the photos. Now that the photos, types and archive are moving into their own model, which tells an observer about each change of the photos after it happens, the view only shows that model. The tests should therefore talk to the model directly instead of the view. Keeping a forwarding accessor on the view was another option, but it would leave two paths to the same state and hide the split.

In this test, layouts() will read paperType() and getPhotoCount() through tray->trayContents(). The cases that reset the tray will use contents().setPhotos({}), which is probably a new fixture helper that replaces browse(). The page dealing tests need the same change, and any remaining browse() callers still need a look. Behaviour should not change. The single-photo and PIP cases must still land on the first layout or stay on the stage exactly as before. Clearing the photos through the model still reaches the view as a full replacement, since setPhotos tells the observer trayPhotosReplaced.